One test fixture has its own code to run a step as an unprivileged user. It forks, drops to that user's uid and gid with their group only, points HOME and the working folder at the temporary folder, and pipes the result back. Other tests that need to act as a different user would have to copy all of that. The wanted outcome is one shared helper, next to the private temporary folder support, that any test can use.

Today `as_user` in the privileged-commands test does everything inline. It opens a pipe and forks. In the child it looks up the user with getpwnam, clears supplementary groups, then calls setgid and setuid in that order, because setgid fails once root is dropped. It sets HOME, changes into the temporary folder, runs the callback, writes the string to the pipe, and exits with distinct codes 2, 3 or 4 on failure. The parent reads until EOF and reaps the child. Only the `CPrivilegedCommands` construction is specific to that test. I am moving the generic part into the header that already holds the temporary folder and mount-namespace helpers, as `run_as_user(name, home, what)`, where `what` returns the string to send back. The test's lambda then builds the `CPrivilegedCommands` and calls `what(p)` inside it. The new helper needs `pwd.h`, `grp.h` for setgroups, `sys/wait.h` and `functional` in that header.

Some behaviour carries over as it is. The exit status is still ignored, so a failed setuid simply yields an empty string, and tests should treat empty output as failure. Like the old code, the new helper does not check whether fork fails, so a pid of -1 would just read until EOF. The old version kept the status in a local that was never read, so I pass nullptr to waitpid. The existing sudo tests should pass unchanged, since the child does exactly what it did before.